The pool-number import from an XMZ file remembers its last folder in a private per-user store that only the dialogs code knows about. That folder should live with the application's shared machine-level configuration, so every user of the workstation starts the import in the same place.

Today APulaPobierzXMZExecute passes ReadRegString into ImportPoolFile to read the starting folder. The folder the import reports comes back through a callback, and only after the import stored data and ReloadGrids ran is it saved with WriteRegString. Both helpers build their own QSettings in UserScope under "Bralkor Pro" and turn the backslash key into a slash path. That keeps the value per user and outside the engine's configuration layer. I am deleting that QSettings code from the dialogs file and pointing the page at the machine-level accessors in engine/util/bkConfig.h instead. The alternative, moving the user-scope QSettings somewhere else, would keep the wrong scope.

The order stays as it is: the folder is written only when `stored` is true and a folder came back. A value saved earlier in the per-user store is no longer read, so each machine probably starts once without a remembered folder. Any other callers of ReadRegString or WriteRegString need a look, because those definitions go away. A test should check that the import gets its starting folder from the machine accessor, and that nothing is written when the import fails or stores no folder.